The log object hands out its call notes and group names as public members, and callers change records, notes and group names directly. That lets edits skip the log's own bookkeeping, such as marking the log modified, and it forces const_casts when a shown record is replaced or deleted. Callers should only read the log's contents and go through the log to change anything.

In the search context, CallNote reads m_log.Notes as a plain field and calls NoteOf on it. That is a read, but because Notes is a public member, other code can call SetNote on the same object without the log knowing. The import session, for example, overwrites a record in place and has to remember to call SetModified itself. The fix I have in mind is to make the log expose Notes() and GroupNames() as read-only accessors, add log methods such as SetNote and OverwriteQso for the writes, and have ReplaceQso and DeleteQso take const record pointers. I prefer this to keeping the members public and adding more SetModified calls, because every caller would then have to remember those calls.

Here the only change needed is to switch CallNote to m_log.Notes(). I am also reflowing CountryPrefix and Matches to fit the line-length setting. The rest of the project needs the same changes: QsoLogic and QsoEntry switch to the accessor and drop the const_casts, LearnException collects const pointers, and ImportSession uses GroupNames() and OverwriteQso. Tests should check that an overwrite through the log marks it modified and recomputes the WPX prefix, as the inline code did. They should also check that a note set through the log can be read back.